The trailing comments on the fields of the Frame and Recovery structs are padded to a hand-picked column. That column does not match what our formatter produces, so every formatting pass shows diffs in this header. The header should be brought into the formatter's layout, with no change to behaviour, so the formatter runs clean and review diffs stay about real edits.

In this header, the Frame and Recovery members carry trailing comments aligned by hand, with several spaces before each `//`. The other files changing alongside this one are being brought into the same style. That style nests case labels inside the switch, puts one case label per line, joins short bodies onto one line, and brackets macro-heavy blocks with clang-format off/on. The header is the same kind of drift. In Frame, all six comments are aligned together one column closer to the code. In Recovery, `isScript` and `handler` carry no comment. The formatter seems to treat them as breaks in the run, so `sp` and `frameDepth` align as one group and `withCount` sits alone, two spaces past its semicolon.

I am not hand-tuning a single alignment column across the whole struct, because the formatter would undo it on its next run. The only edits are whitespace before trailing comments, so the struct layout, the static_assert on WithScopes alignment, and WithCells stay untouched. No test can pin down whitespace. The check is that the build is unchanged and that running the formatter over the file afterwards produces no further edits.